The main window's point total tops out at 32767. When the song catalogue is large, the sum of sings, ratings and hours passes that figure, and the displayed points and level then stick at the ceiling or the floor. I want the real totals and the real level shown, however large they are.

Right now PointsSummary stores totalSingCount, ratingPoints and currentPoints as qint16. computePointsSummary works out the sums as wide values, then clamps each result to the 16-bit range through clampToInt16 and clampWide. computeLevelPercent takes a qint16 and returns a clamped qint16. So a catalogue whose sings add up past 32767 shows "Point 32767", and the level gets clamped too. Those totals are computed, never stored, so there's no file-format reason for them to be 16-bit. I'll widen them to qint64 in PointsSummary and in PersonalData's currentPoints and levelPercent. targetPoints stays qint16, because the personal file holds it that way. I'll drop clampWide, but NaN, which comes from durations of opposite infinite sign, still has to count as 0. The float conversion has to stay safe for absurd durations.

In the tests, the comparisons of the widened values currently written against qint16(…) need to become qint64. The clamping tests turn into checks that sums beyond 16 bits stay whole. One should assert "553660回" and "Point 553725" for a big catalogue. Another should assert -65534 for the negative case, and 40000 for a duration of 40000 hours. The level table needs rows whose results are beyond 16 bits, for example 3276700.